When the stored Brelox extension list is damaged, for example when an item carries a foreign or unknown class ID, loading can show the user an error message. A corrupt list should instead be quietly discarded in favour of the built-in entries, with no message.

tBreloxExtensionList inherits the item reader from tCollection, which probably reads a class ID and hands it to the class registry. For an unknown ID the registry apparently raises a visible error, which is why the read-failure test has to clear the presenter after its loop. A registered class of the wrong kind might even be accepted and later break AtAs<tBreloxExtension>. I override GetItem so that it returns nullptr at once if the stream status is already bad, reads the 16-bit ID, and treats a failed read or an ID of 0 as a null item. Any nonzero ID other than kBreloxExtensionClassID sets UnregisteredClass with the ID and returns nullptr, so the registry is only reached for our own class and never gets to show anything.

The header needs the override declared, with a note that a foreign class ends the read with status -5 and no message. In the test, instead of clearing the presenter afterwards, I check that nothing was shown for every damaged byte pattern and that the count stays at the 16 built-ins.